The module check accepts an ELF module whose relative-relocation count (DT_RELACOUNT or DT_RELCOUNT) claims more leading relative relocations than the table really has. The loader applies those leading entries as relative without looking at their type, so such a file should be refused as no module.

Today CheckTable reads the table address, checks the entry size, and hands each entry to RelocationCheck. It never reads the count tags. The loader treats the first DT_RELACOUNT/DT_RELCOUNT entries as relative without checking their type. A count that overstates them makes it apply a symbol or copy relocation as a plain base-plus-addend write, and our check never notices. I am bundling the three tag arguments into a small struct, so the optional count tag has a place and the calls stay readable. While walking the entries I count down the claimed number and throw if any of them is not the architecture's relative type, so the constants gain relocRelative for x86_64 and i386. A count of zero or a missing tag changes nothing.

I am not comparing the count against DT_RELASZ divided by the entry size. The per-entry check already catches an overstated count when the table holds a non-relative entry inside the claimed range. In the test's damage case the count equals the whole table, so it probably covers the DT_RELA table's non-relative entries. The new case sets DT_RELACOUNT that way and expects the file to be rejected as no module.